Cancelling downloads from the offline list misbehaves around a transfer that has just finished. If I pause an episode at the moment its file completes, the row says paused even though the file is whole, and the record no longer matches it. If I delete episodes while one of them has just ended, its finished file can stay behind, or it can be queued again as if it had been stopped. Deleting an episode and queuing it again at once can also lose the new download's file to the late delete. Pause and delete should always leave the disk, the records and the rows in agreement.

Today the helper `cancel` in this file returns nothing. Every caller treats a transfer it hands over as stopped. `stopQueueRemembering` walks the queue, notes the id of each transfer whose record is marked `IsDownLoad`, and cancels it. `deleteRecords` then requeues the survivors among those ids. `cancelTransfersOf` counts each cancel as a success, and `stopOrContinue` shows the paused state when that count is above zero. `removeRecords` deletes each episode's finished and partial files in the store's `afterWrite`, on the records' queue, once the write that drops the records has been tried.

The downloader now says what a cancel came to. A running transfer whose job had already ended is no longer stopped. Its cancel answers AlreadyEnded, and its last report, onFinished or a failure, still arrives on the main thread. A transfer that is neither running nor waiting answers NotQueued. The old assumption in this file breaks in two ways. A finished download would be put back in the queue by the delete path. The pause path would paint "paused" over a row whose own report is about to mark it done.

So I make `cancel` return the outcome, with NotQueued when there is no queue. In `stopQueueRemembering` I cancel first and then branch. An already-ended transfer is never remembered for requeue. If its episode is among those being deleted, I ask the manager to discard its end, so that its report removes its files instead of marking the record. For that the function needs the `picked` predicate. Any other outcome keeps the old rule for remembering. `cancelTransfersOf` returns both a count of real cancels and whether any transfer had already ended. `stopOrContinue` returns early in the already-ended case and leaves the record and the row to the report. It returns before the closing `FileManage::updateTheDictonary` call, so that path writes nothing itself.

The file deletion moves too. Deleting from the records' queue after the write is ordered against nothing on the download side. A download of the same episode that is queued right after the delete, for example by the requeue of survivors or by the user, can open its partial file before that delete runs and then lose it. The downloader's `removeFiles` runs after the disk steps already queued, such as a completed transfer's rename, and before any later transfer opens its files. I collect every episode's finished and partial paths into one call and drop the `afterWrite`, because the transfers are already cancelled and nothing more is written to these files. I could have kept the `afterWrite` and waited on it before requeuing, but that would tie the main thread to the records' queue. The disk order already gives the guarantee I need.

Edge cases: an episode may have more than one transfer, some cancelled and one already ended. Then pausing does nothing to the row, because the ended one's report decides. A record missing from the store, or an empty id, must neither be remembered nor discarded. The manager's discard path deletes the partial file only when no other transfer uses it, so a fresh requeue keeps its own partial file.

Tests should pin down several cases. A delete that races a completion leaves no file and no record, and does not requeue the episode. A pause that races a completion shows the completed state, not paused. A download queued right after a delete keeps the file it writes. On the downloader side, the rename and write gates can hold a job at its end so that the cancel comes too late, and a test should check that cancel then answers AlreadyEnded.